The bill form cannot tell the program's own writes from the user's typing. Filling a field from a lookup, a picker or a reopened bill counts as an edit, so a bill can look changed when the user changed nothing. The field-writing call should be a plain program write that leaves the bill unchanged. Only real typing should mark the bill as changed. The bill-form tests make edits and fire the drawer, payee and picker handlers by calling the form directly. They should do these things the way a user does. That way the tests check the real wiring and not the handlers in isolation.

Today `setItemText` is documented as putting text into an edit, combo box or memo "as typing would". Many tests rely on that. In `SavingTwiceEditsTheSameRow` the test writes `zdRemark` through it and then expects `isSaved()` to be false and a second save to go through. The historic-cheque test, the failed-save test and the voided-row test do the same: each uses `setItemText` on the remark as the user's edit that should make saving try again. The party test goes further and calls `zdInCompEnter`, `zdOutCompExit`, `shpskrRelease` and `shpHKRRelease` on the form directly, as if they were public API.

The form needs to separate its own writes from the user's. The header is gaining `isLoading`/`setLoading`. It is also gaining a value-rules surface through which the rules read and write controls. Those writes must not flip the changed state, or opening a bill or running a lookup would leave it unsaved. So `setItemText` becomes a program write that does not count as a change. After that, every test that used it to simulate an edit would quietly stop editing anything. `EXPECT_FALSE(form->isSaved())` would fail, and the save prompts would change to "no changes". Those call sites have to type like a user.

I could give `setItemText` a flag for "as typing". But a flag is a second path that production never takes, so the tests would check the flag and not the widget signals the form really listens to. I'd rather have the fixture act on the real widgets. It sets the text on the `QLineEdit`, sets the edit text on the `QComboBox`, or sets the plain text on the `QPlainTextEdit`, the same way the user's text arrives. The same goes for the handlers. Leaving a control becomes a focus-out event sent to it. Enter becomes a Return key click. The pickers become a left mouse click on `shpskr` and `shpHKR`. Then the handlers need not stay public. The tests also cover the hookup, which a direct call skips.

There are some edge cases. Enter on a drop-down goes to its line edit, not to the combo, so the helper has to pick the combo's `lineEdit()` before sending the key. The focus-out should carry a real reason such as `Qt::TabFocusReason`, in case the form filters on it. The two-line remark in the print test contains `\r\n`. It goes through `setPlainText` on a memo, so the print check still sees two lines, assuming the remark is a memo. If a name points at a control that takes no text, the helper should fail the test rather than pass in silence. I'll keep `setItemText` where the test only seeds a value and then fires the real trigger, as with `zdInComp` before Enter and `zdOutComp` before leaving. Those lookups should not depend on the changed flag. In `NewBillKeepsTheDrawerAndClearsTheRest` the remark is typed, while the drawer stays a program write.

The test source needs the `QLineEdit` and `QPlainTextEdit` headers for the casts. The form file has to wire its focus-out, Return and mouse-release reactions to the widgets, so that the simulated events reach the same code the direct calls used to. I should check that `shpskr` and `shpHKR` react to a mouse release on the widget that `item()` returns, and not on a child widget.

The tests should pin down a few things. Typing into the remark marks a saved bill as changed, and a second save writes the same row. A failed save writes nothing. A voided row refuses the typed change. Enter resolves a short code to the payee's full name in both `zdInComp` and `cgInComp`. Leaving the drawer, including one padded with a trailing space, fills in its bank and account. Cancelling the picker empties the drawer. A later test could also pin down that `setItemText` alone leaves `isSaved()` true.